The build profile search can hang the launch or blow up memory. If a FIFO without a writer, a symlink to /dev/zero, or an oversized file sits at one of the candidate paths, such as `_internal/build_profile.json`, loading either blocks forever in the read or keeps growing. Any candidate that is not a regular file within the small-file cap should count as unreadable, and the search should move on to the next candidate at once. A bad file in the install tree must never stall or exhaust the shell at startup.

The profile loader walks a list of candidate paths and takes the first one it can read. The test for a folder in place of the file shows that a directory is already skipped and the root `build_profile.json` is used. A FIFO is different. Opening and reading it with no writer blocks, so the launch waits forever. A link to /dev/zero never reaches end of file, and a huge file gets read in full. The fix belongs in the shared reading path, which probably means `qv::sys` and its `read_small_file` with `kSmallFileCap`. There it should accept only a regular file, open it without waiting, and refuse anything larger than the cap. The ready-file reader has the same kinds of paths to deal with, so handling this once covers it too, while the log writer appends rather than reads and needs its own guard.

I'll go with refusing non-regular files and applying the cap over the alternative of timing out reads. A timeout still spends time and memory before it gives up. Checking the file type and size fails immediately and costs nothing. The loader itself only needs to treat a failed read as "try the next candidate", the same way it treats a folder now.

The test has to run each case in a child process with a deadline, using `exit_code_in_child` with five seconds. A regression would then show up as a missing exit code instead of a hung test run. For each case, I remove the internal path and put a FIFO, a /dev/zero link, or a file one cap's worth of padding past `{}` in its place. The loader must still return the root profile's tag. The exact boundary at the cap is pinned in the ready-file test, so I don't need to repeat it here.